There is no way to draw a camera's view into only part of the window, for example one player's half of a split screen. A world view on the window always fills the whole viewport. Split-screen games need each camera's view shown in a chosen rectangle of screen pixels, centred on the camera's position and at that rectangle's size. The rectangle should follow the window as it resizes, and tiles should meet without seams.

Today BeginWorld(camera) stores a copy of the camera. On the window, Projection returns that camera's GetViewProjection, so its w by h view fills the viewport. In a target, the camera's w and h are replaced by the target's pixel size. Neither path can place the view at an offset within the window. I will add an overload that takes a Rectangle of screen pixels. It overwrites the copy's w and h with the place's size and remembers the place in g.place. Projection then composes the screen ortho matrix, a translation to the place's rounded top-left corner, the inverse of the camera's projection, and its view-projection. The view lands at the place at whole pixels, which avoids seams. This is better than changing glViewport, because it leaves clipping up to the caller: BeginScissor(place) if they want it.

The place must be cleared by both plain BeginWorld overloads and by EndWorld. It must also be saved and restored in OpenTarget around BeginTarget and CloseTarget, the same as the camera is. A test should draw markers with the camera's ScreenToWorld, using points measured from the place's corner. It should use a camera given a different w and h, so it shows that the place's size wins, and check that ink appears at the corner plus each point.